A long film often gets captured in several pieces with halvane-capture, for example to spread the work or to redo one stretch. Today there is no way to put those pieces back together without encoding the picture a second time. Doing that costs quality and time, and the sound at each seam risks clicks or drift. I want `halvane-capture --join --out FILE.mp4 PART.mp4 ...` to do this job. It should keep each part's video exactly as captured and give sound identical to a single capture of the whole span. It should refuse, clearly and without leaving files behind, parts that leave a gap, overlap, or are given alone.

Right now halvane-capture has two modes: capture a span to a file, or benchmark it. The test file drives the built tool through `run`, which throws away its output and returns the exit status. `decode` returns frames, frame times, samples and the stated sample count. The existing lossless-span test already shows that spans captured separately line up with a whole capture frame for frame. What is missing is a way to turn those spans into one file.

The join should copy the video packets and not re-encode them. The parts share settings and a frame grid, so their compressed pictures are already correct, and encoding them again only loses quality. The audio is handled differently. The music is encoded once for the whole joined span from the run directory, not stitched from each part's audio. AAC-style encoders add priming and padding at every part boundary, so joining the audio tracks would not match a direct capture sample for sample. Because the music comes from RUNDIR, the join command takes `--dir` like the other modes.

The test has to see through the container to check the no-re-encoding promise, and decoding is not enough for that. Decoded frames could match after a lossless re-encode. So I add a small `videoPackets` helper on libavformat. It reads every video packet's bytes and the video stream's duration in seconds. The test target then has to link avformat, and that needs a look in the build files. The refusal message also has to be inspected, so I add `runSaying`. It uses popen with stderr folded into stdout and appends what it reads into a string.

The main case captures [0, 1) and [1, 2) at 160x100 and 15 fps, plus a whole [0, 2) capture, and joins the two parts. The joined packets must equal the two parts' packets concatenated, 30 in all. The stream duration must come out as exactly 2.0 seconds, which catches an off-by-one-frame duration at the seam. The decoded result must have 30 frames with the last at 29/15 seconds. Its stated sample count must be 2 × 44100 and equal the direct capture's, and its samples must be identical to the direct capture's. That last check is what shows the music was encoded once over the whole span.

For refusals I capture [1.5, 2). Joining first with it leaves a gap, which must exit 1 and say "gap" while naming both paths, so the user knows which pair is wrong. Joining whole with second overlaps by a second and must also exit 1. A single part is a usage problem and exits 2, like the tool's other command-line errors. In none of these cases may the output exist. I also count the directory entries: the four captures and the joined file must be the only files, so a half-written temporary is caught too. The join probably writes through the same output-file path as a capture, so it should inherit that discard-on-failure behaviour, but I will confirm it.

Beyond the test, the usage text and header comments gain the join line. main dispatches to the join command when `--join` is present and otherwise falls through to the capture path as before. The join's own parsing and the check that parts meet live in new units beside the capture options.